Applying a baseline to the selected channels can enable analytic or debug logs, and Windows deletes the events of such a log each time it is enabled. The confirmation for applying a baseline gives no warning of this, so users can lose events without being told. The warning shown elsewhere when channels are enabled should lead the confirmation here as well. Also, the note after applying counts refused changes, not channels, so its "channel(s) were left as they are" figure is too high when one channel has several refused settings. It should count each such channel once.

Today `ApplyBaselineCommand` walks the selected channels and builds the list of changes each baseline expectation implies. Any change that `ChangeRefusal` says Windows will not accept is skipped with `++skipped`, once per change. That figure goes to `NoteSkippedChannels`, whose message talks about channels. So a channel with two refused settings counts twice. The confirmation is a fixed 1024-character buffer filled from `IDS_CONFIRM_BASELINE` with the channel and change counts. It says nothing about enabling.

For the count, I keep a per-channel flag and add one to `skipped` after the channel's changes have been looked at. A channel can be both changed and left partly as it is, so it may count toward `channelCount` and also toward `skipped`. That matches what the note means. For the warning, I reuse what the enable-deletes dialog already has (`EnableLoss`, `ChangeEnables`, `FormatEnableLoss` from its header) rather than writing a second wording. That way the text and its translations stay the same in both places. Only changes that are actually made feed `loss.Add`, because a refused enable deletes nothing. `Add` probably counts only analytic and debug channels, which is why I test `loss.logs > 0` before adding the paragraph. The warning text can be long, so I build the message in a `StringBuffer`: the loss paragraph, a blank line, then the existing confirmation string, which keeps its fixed buffer.

A test should select a channel whose only change is refused together with an analytic log that the baseline enables with an archive retention. It should then check three things. The first box must start with the deletion sentence for 1 log and still contain the "1 channel(s), with 1 change(s)" question. The note after applying must report 2 channels left. The log must end up enabled with its events gone. The helper that finds a translation file in the source tree also moves into the shared test utilities, and both existing copies are dropped.